The editing code still carries a text-based path for turning an accepted crop window into picture corners: it takes the selection's fractions as an "l/t/r/b" string in the locale's decimal form plus the picture's "width,height" text and multiplies them out. This ties the editing layer and its tests to the picture controls' models, and it duplicates work the crop path can do without parsing locale-formatted text. I want that string route gone so the editing module no longer depends on the picture controls. The remaining crop behaviour, ordering and clipping the rectangle and producing crop_result text, must stay as it is.

Today crop_corners_of reads four fractions with read_fractions using a caller-supplied decimal separator. It pulls width and height out of a comma-separated dimensions string with get_tokens and leading_number, and multiplies each fraction by its side. It rounds half to even and clamps the result into the INT16_MIN..INT16_MAX range. It returns std::nullopt only when the fractions cannot be read. Its existence is the reason the implementation file includes controls/picture/getrect_model.h. The tests go further and build a GetrectModel and a PicturePlusModel to check that the texts agree with the typed values under both "." and ",". So the editing layer, and its tests, reach into controls code just to support a round trip through formatted strings.

Rather than keep the function and only move the include, I am dropping crop_corners_of entirely: its declaration and comment in the header, its definition, and the getrect_model include. The whole point of the function is parsing controls' text output, so relocating it would keep the same coupling somewhere else. Corners should reach the crop from values rather than from locale-formatted text. Before deleting it I still need to search the project for remaining callers. Any that exist have to be moved to whatever the crop path now uses. I also need to check whether read_fractions, leading_number, get_tokens and round_half_even are used anywhere else, because some may be left without callers.

crop_in_picture stays exactly as it is. It still returns std::nullopt when the crop equals the whole picture, and crop_result_text and its reverse reading stay declared. The tests for them remain meaningful. The edge cases the old tests covered, such as half-even rounding, inverted rectangles, zero-sized pictures and malformed or short fraction strings, belonged to the removed conversion and go with it. The note that an inverted rectangle is put in order by the crop still describes crop_in_picture's job, so that coverage belongs in the remaining CropText cases.

In the test file I delete both CropResult tests and the two controls includes, and keep the CropText test untouched. Whatever I run should confirm that the editing tests build and link without the controls headers. It should also show that CropText still passes, pinning down that crop text comes out ordered, inside the picture, and only when it actually cuts something. If a caller turns up that fed crop_corners_of, its replacement needs a test for the same rounding behaviour.